When a large batch of files or folders is being added, the progress only shows inside the app's own progress dialog. If the window is minimized or covered, the user cannot tell how far along it is. The taskbar button should show the adding progress and reset when adding finishes or is canceled.

Today addWithProgress connects to CRenameBase::addingProgress and, once the total is counted, sets the dialog's value to done. It then pumps events with the current path. After the loop it disconnects everything, resets the progress dialog, and optionally schedules close. Nothing outside the window reflects the work, so progress is invisible while the window is not on screen. I plan to add a small process-wide TaskbarProgress singleton in its own header. That keeps platform taskbar calls (probably Windows-specific) out of MainWindow.

In the counted branch I feed it done divided by paths.size() as a double. I should double-check that done and paths.size() count the same units. If done counts files inside dropped folders rather than top-level paths, the fraction could pass 1, so the helper probably needs to clamp. Before the total is counted I leave the taskbar alone rather than show an indeterminate state.

Clearing has to happen on every exit path, including cancel and a stop via m_addingStopped. I put the clear right after progress.reset(), which runs before the return. A test should check that the fraction rises as items are added and ends cleared after both normal completion and cancel.